The directory listing's volume header and the listing or tree that follows each open the directory by its path on their own. If the directory is renamed and replaced between the two, the header describes one directory while the listing shows another. The header and what follows it should describe the same directory.

Right now `read_label` takes a path. It opens the directory and tries `FS_IOC_GETFSLABEL`. It runs `fstat` before closing the descriptor and only then decides between the label of the file system itself and the by-label link of its device. `Folder::read` and the tree readers then open the same path again. Because of those separate opens, a rename in between breaks the link between the header and the listing. I'll make `read_label` take an already open descriptor along with the directory name. That way the caller decides how long the descriptor lives.

The header's lookup in `get_volume` will open the directory and keep the descriptor. `Folder::read` and the tree or walk paths will take it over when they ask for that same directory. If `get_volume` is called for a different directory in between, it drops the held descriptor, and a later listing of D reopens the path.

The test has to check both cases. When nothing else is looked up in between, the listing and the tree show the old contents of D. When E is looked up in between, they show the new D.